The library-item pasteboard test only checks that items round-trip through our own reader. Nothing checks that the pasteboard actually carries the expected type and the top-level dictionary keys other programs read. So a rename could silently break interoperability while the test still passes. The test should lock in that wire format.

Right now the test writes a style and a master with PWXLibraryItem::writeLibraryItems and reads them back with libraryItemsFromPasteboard, then compares the lists. That proves our writer and reader agree with each other. It says nothing about the on-board format. If both sides changed the type string or a key name together, the round-trip would still succeed, but any other program reading "PWXLIBITEM_PB_TYPE" data by its documented keys would break.

So, between writing and reading, I pull the raw bytes for that type directly from the board with dataForType and assert they are not empty. I then parse them with pf::PropertyList::value and collect the dictionary keys with archiveKeys, which is presumably a helper already in this test file. I expect "sourceLib", "count" and "items" to be present and stream each missing key into the failure message. I check only that the keys are present, not that they are the only ones. That way adding fields later doesn't break the test, while renaming or dropping a key does. The existing round-trip assertions stay as they are.